Exporting a report to PDF or printing it builds the whole document in memory first, and only then writes or prints it. Long reports wait and use a lot of memory before the first page is written. Printing a page range still lays out and keeps every page. Reports also need a frame drawn around each page's printable area, under the bands. Fields need access to the record source's display mask.

Today exportPdf and print call run() to build the full Document, then pass it to writePdf or printDocument. For a long report, every page sits in memory before anything is written. I want run to take a sink that receives each finished page. I'll keep the public run() as a wrapper that passes no sink, and add a private overload. The engine decides when streaming is possible. A page that may still change after it is finished has to be held back until the end of the run. That covers a shown page count, and a last page footer that may go. In that case every page goes to the sink at the end. exportPdf and print then set up their QPdfWriter or QPrinter and add pages as they arrive. For print, I filter by the printer's fromPage/toPage range as pages are numbered. An empty document still has to give the no-pages error.

The header also gains a pageFrame member with accessors, stored on Report and drawn under the bands on every page. There is also displayFormat, which returns empty when a data request is set or there is no source. Tests should pin down several things. Streamed output should match the non-streamed pages. A report showing the page count should still get correct totals. A print range should skip the right pages. The page frame should sit inside the margins.